If I pick the ASCII display mode from the menu and then cancel the question about keeping my edits, the editor stays in hex mode but the menu can show both modes ticked. The tick should stay only on the mode still shown.

The hex (N161) and ASCII (ASCII1) mode items are checkable QActions. Qt checks a checkable action as soon as it is triggered, before my slot runs. When the switch is cancelled at the question, the shown mode stays unchanged, but nothing resets the ticks. ASCII1 keeps its tick next to N161, probably because the two items are not in an exclusive group. I could make the items uncheckable, or ask the question before Qt gets a chance to tick. Both would fight how Qt's menus behave. It is simpler and more robust to re-tick from the shown mode after every trigger, whether the switch went ahead or not. The menu code is moving out of EditorWindow into the new actions object, so the re-ticking has to live wherever the mode ticks are set now.

The test sets up a case where switching asks the question. It clicks the first name cell and stores a key, which probably leaves edits behind. It answers Cancel and triggers ASCII1. It then checks that ShownMode() is still 0, N161 is checked and ASCII1 is not. The existing switch tests should still cover the accepted path, where the tick does move.